The marshalling layer also reads and writes a failed call's error object (interface, source, description) in replies, beyond argument marshalling, and depends on the COM string and error-info headers for it. Narrow it to argument marshalling only.

Today, for a failed HRESULT, putErrorInfo writes a presence byte. When an IErrorInfo is present, it follows with the GUID and then source and description as length-prefixed UTF-16 text capped at kMaxErrorText units. takeErrorInfo reads that back: it rejects a presence byte above 1, clears the thread's error object with SetErrorInfo when none was sent, and otherwise raises it through com::setErrorInfo. A successful call writes and reads nothing. This is the only reason the marshaller pulls in ComBstr.h and ErrorInfo.h, so I drop both declarations, both definitions, the putText/getText helpers, the constant and those two includes.

Every caller has to change with this. Sender and receiver must agree on the reply layout. If one side still writes the error block after the HRESULT and the other no longer reads it, readOut or whatever follows will misparse the reply. I still need to check where these were called and decide whether error objects should still cross processes. A test should pin down that a failed call's reply round-trips through both ends with no leftover or missing bytes.